When the application is told to quit while a request is waiting for the module's reply, the wait does not end properly. Nested event loops return at once after quit, so the wait appears to keep turning without sleeping until its time limit. That burns a CPU core for the whole timeout. It also ignores a reply that has already reached the serial port. I want the wait to end promptly and cheaply on quit. It should still return a reply that is already waiting. The port should then be closed so that later requests fail instead of going out with nobody listening.

sendAndWait blocks in a local QEventLoop, the waitLoop, which onSerialDataReady and abortWait quit when a packet is parsed or the wait is aborted. The timeout is probably tracked with a QElapsedTimer. Once QCoreApplication::exit is called, every QEventLoop::exec returns immediately, and so does any new one. A wait that starts its loop again until its limit runs out therefore spins. With a 2000 ms limit, that is roughly two seconds of one core, doing nothing useful. Worse, readyRead is delivered through the event loop, which no longer runs. A reply already sitting in the port's file descriptor is never read, and the wait reports failure even though the answer is there.

My plan has three parts. First, the wait should tell whether its loop ended because something woke it. A flag set in a wakeWait helper, shared by the parse path and abortWait, can do that. If the loop returned without being woken, the application is quitting. Second, in that case the wait reads the port directly, through a small helper that polls the handle with zero timeout and calls waitForReadyRead(0) only when data is present. Calling it on an empty port is reported as a port error, which I want to avoid. Third, the wait closes the port, and if no reply turns up it returns PortClosed. Closing is better than simply returning, because it stops later requests from being written to a module whose replies nobody will process.

The test needs care in two places. Quitting from inside a test slot would leave later tests' event loops broken. I run QCoreApplication::exec myself and let exit end it, since ending the application's own loop leaves later event loops working. For the "answer waiting" case, the reply has to be in the kernel buffer before exit is called. So the timer that fires at 50 ms has the simulator send the frame, then polls the port's descriptor for up to 5000 ms. That guarantees the wait finds the reply by reading the port, not through the event loop.

The test should pin down the following. The poll saw input. The result is Reply with payload "answer" in one row, and PortClosed in the silent row. Thread CPU time for the wait stays under a bound far below a core's worth of the limit; I'll use 300 ms, measured with CLOCK_THREAD_CPUTIME_ID. The link is no longer open. A following send returns WriteFailed, and the simulator never sees that 0x01 frame.